The valdrin-log companion tool has no built-in help. Someone who wants to know which options it takes, what its input should look like, or what its exit status means has to read the source. A mistyped or unknown option is rejected with a bare "unknown option" message that gives no hint of where to look. I want `valdrin-log --help` (and `-h`) to print a usage summary to standard output and exit 0. The summary should list every option, describe INPUT and the end-of-run summary line, and state the exit codes. The unknown-option message should point the user at --help.

Right now parseLogOptions walks the arguments and handles each known option. Anything else that starts with a dash, other than a lone "-", falls into the catch-all branch, which sets error to "unknown option " plus the argument and returns nothing. runCompanion then probably prints that message with the program prefix and returns 2. So --help is treated as a bad argument, and nothing in the program describes its own interface.

I'll add a help flag to LogOptions and set it for "--help" or "-h" in the parser. That check has to come before the catch-all dash branch, or it never fires. I'll let parsing finish normally instead of returning early. runCompanion then checks o.help right after a successful parse, writes the usage text to out, and returns 0 before any console messages, beeper or input handling are set up. An invalid argument elsewhere on the line still yields the usual error and exit 2. Printing from inside the parser would be the other option, but it has no output stream and only reports errors, so keeping it pure and returning the flag fits its contract. The text lives in a logUsage() function declared in the header, so tests or other callers can reach it without duplicating the string. It covers each option on one line, the INPUT forms, the "N frames, M rows, E errors" summary, and the exit status rules. The unknown-option error gains " (see valdrin-log --help)". It stays one line, which the existing contract requires.

The test should run with --help and check three things: status 0, empty stderr, and stdout containing every option name other than --help plus "Exit status", so an option dropped from the usage text is caught. It should also run an unknown option such as --colour and pin the exact stderr line and exit 2.